When the audio server goes away in the middle of a native call and comes back, the call loses its voice for good. The call should keep going in silence and reopen the microphone and speaker once the server returns. It should end with the usual microphone warning only if the server stays away too long.

Right now the free function startVoice in this file opens the devices with calls.voice.start(calls.captureHandler()). On success it starts playbackTimer at 20 ms, plus the ping and duration timers. Starting the devices is about to become a member, NativeCalls::startVoice. That member skips the playback timer when the device pulls playback itself, and the retry path will reuse it. So I rename the local helper to beginMedia, keep its ping and duration timers, and let it call calls.startVoice(). update() then calls beginMedia when decision.startVoice is set.

finish() must also stop voiceRetryTimer. Otherwise a pending retry could reopen devices after the call ends. While I'm here, finish() should call screenCapture.release() when screenTimer is still active, so a shared screen doesn't keep its capture after hangup. A test should stop and restart the pulse server mid-call. It should check that both clients' voice stops running and then runs again, that mediaActive stays true, and that audio still flows both ways.